When the system requirements page shows before the setup configuration names the product, the title already falls back to "System Requirements". The heading does not. It still uses the full template, so the user sees unexpanded or empty product and version words. This happens in the end-to-end case where nothing is unpacked yet.

The heading should name only what is known, the same way the title does. It should say "The software cannot be installed…" when the product is unknown, then add the product, and finally the version, as they become known.

Today `title()` chooses its text by expanding `fTitleTemplate` and checking whether a literal `{product}` or `{version}` survives expansion. If one does, it falls back to a shorter template. The heading built in `build()`, and probably also the one set in `checkRequirements()`, passes the full "{product} {version} cannot be installed…" string straight to `sectionText`. It never falls back. The survival check also misses a configuration that defines the product or version as empty. In that case expansion succeeds, leaves nothing where the name should be, and produces a title or heading with a hole in it.

I want a single helper, `knownText(full, productOnly, neither)`, for this choice. It asks the setup manager directly whether the "product" and "version" entries exist with non-blank trimmed values. It picks "neither" when the product is unknown, "full" when both are known, and "productOnly" otherwise. It then expands and strips whitespace the way the title does now, and passes the result through `TStpManager::unknownInWords`. I would rather do this than copy the placeholder-survival test into the heading path, because the test cannot see empty values. A `shortHeading()` wraps the three heading variants in `sectionText(StpConfig::Heading, …)`, so a configured heading still wins. Both `build()` and the unmet branch in `checkRequirements()` should use it, and the header comments need to say so. If the manager is null, the result should be the "neither" text.

The unit test needs requirements that fail, so that a heading exists. The page should be prepared first with a setup file that names nothing, because the manager's entries carry over from earlier tests. The test then checks title and heading together at three stages: nothing known, product only, and product plus version, calling `checkRequirements()` after each later config change. The end-to-end test should also assert that `fpHead` starts with "The software cannot be".